The LV2 UI still takes its default parameter values from the older control-row table. The rest of the LV2 edition is moving to the per-parameter records. The UI's defaults should come from that same single source, so that each parameter has one default everywhere and nothing can drift apart.

In the Lv2Ui constructor, each entry of parameters_ starts from realToNormalized(findControlRow(index).defaultValue, index). resetToDefaults does the same for every index except kParamReset. So the UI reads defaults from the ControlRow table. The TTL port writer, EditorSettings and normalizedOfReal are switching to parameterRecord(index), and ParameterRecord there carries defaultValue, minimum, maximum, curve, formatter and name. If the UI stays on findControlRow it keeps a second lookup alive for the same numbers.

I'll swap both call sites to parameterRecord(index).defaultValue and keep the realToNormalized conversion and the float cast as they are. That keeps the normalised value per index unchanged, provided the two tables agree, which they probably do today. The skip of kParamReset in resetToDefaults stays. The test should check that the UI's initial and reset values equal realToNormalized of the record default for each index. It should also keep the new check that every editor-setting key maps to a kEditorSetting record under its symbol.